In the contract-expiry dialog, ticking "合同续签" leaves the "续签合同" button greyed out when the contract already has a renewal, and nothing says why. The user cannot tell which contract is blocking the renewal or what state it is in. That matters most when the renewal that counts is not the one shown in the list's 对应续约合同编号 column. The dialog should name the blocking renewal and its current state beside the disabled button, in the same spirit as the record form's refusal.

Today Check2_Click asks contract_list::hasRenewal for the contract in Text1[0] and enables Command3 only when it answers no. A yes only disables the button and says nothing. The shared rule in common/renewallink.h can now return the renewal that counts: its number and stored state, plus shownState(), which gives "无" when the state is empty. The record form and the ledger refusals already name that renewal. So I switch this dialog to common::countedRenewal and drive both the button and a message from its result. I could keep hasRenewal and run a second query to fetch the number, but two separate reads could disagree with each other, and the header describes the lookup as one statement.

I do not use a popup like renewedBeforeText. This dialog has no refusal moment, only a disabled button, so I put a word-wrapped QLabel, RenewedBefore, next to Command3. It takes the trailing addStretch's place with a stretch factor of 1, so long text wraps instead of widening the dialog. The text reads "已经有续签合同【number】（当前状态【state】），不能再次续签".

I clear the label at the top of Check2_Click, before every branch. That way unchecking the box, an empty contract number, or a lookup that throws never leaves an old message on screen. In the catch path the button stays disabled and the error goes through ErrorNumberDescriptionMessage as before.

A test should pin down three things. With a counted renewal in place, checking the box disables Command3 and the label names that renewal's number and state, with "无" when the state is empty. A voided renewal leaves the button enabled and the label empty. Unchecking the box clears the label.